When `export-tiled` writes to a full disk, it can report success and exit 0 even though the editor's project file beside the map did not get written. It should print "cannot write: No space left on device" for that file and exit with 1. Otherwise users get broken exports and no warning.

The export writes the map and also a small `orrindel.tiled-project` file next to it. A file that small probably sits entirely in the stream's buffer, so the write call itself appears to succeed. ENOSPC only comes back on flush or close, and the current code most likely never checks those, so the command exits 0. The fix is to flush explicitly, and probably close explicitly too, check the stream state after that, and report the error against the file's path with the system message. Checking only after each write would miss this case. The same check probably belongs on the map file itself, and it should be in one shared writing path rather than repeated at each call site.

For the test, I can symlink the project file's name inside a fresh directory to /dev/full, which forces ENOSPC on any write. Then I run `export-tiled` into that directory and require exit code 1 and the message "orrindel.tiled-project: cannot write: No space left on device" on stderr. Separately, the Tiled test gains a check that the exported XML starts with a complete declaration followed by `<map version="1.8"`, because the editor's reader needs that header.